The plain SQLite baseline in the stamp-repair benchmark no longer follows Pelvar's algorithm exactly. Pelvar opens one transaction per changed article at the first rewrite. Under that transaction it reads the log's owner and the log again, decides the shift anew, and reads the article's prices again once. The plain program instead decides every shift from rows it read before the transaction and never rereads anything. The baseline should do the same work as Pelvar, so that the benchmark compares like with like, and the header comment should say so.

Right now `Repair::Shift` reads the bound log query into a vector, checks whether the last stamp equals the owner's last change, and if it does, rewrites each row with the previous stamp, starting from the owner's "Create". It issues `BEGIN IMMEDIATE` on the first rewrite of the article. The owner's values come straight from the outer `articles` cursor, or from the `prices` cursor stepped in the loop, and both were read outside any transaction. So the decision rests on rows that could be stale once the write lock is taken. Pelvar rereads under the lock, which means the baseline currently does less work than the thing it is meant to match.

I split the read-and-decide step out of `Shift` into a static helper. It resets the query, clears the row vector, refills it, and reports whether the log is out of step: not empty, and its last stamp equal to the owner's last change. `Shift` calls it once up front. When it reaches the first rewrite and has to begin, it calls a `reread` callback for the owner, reruns the helper against that fresh owner, and restarts `previous` from the fresh "Create". A missing owner, or a log that no longer qualifies, returns false without rewriting. The row loop uses an index over `rows` instead of a range-for, because `rows` is refilled during the loop. A range-for over a vector cleared and refilled mid-loop would leave its iterators dangling. The row count in the progress lines after the first now reflects the reread rows, which is what Pelvar would print as well.

Owner values are bundled into a small struct so the callback can return an optional. The article reread uses a new point query on cikktorzs by `ct_id`, through `Stmt::Find`. I believe `Find` binds and steps, and I still need to confirm it resets first. For prices, I no longer step the `prices` cursor while shifting. Rereading prices under the transaction reuses that same statement, so I must materialize the first read into a vector before any shift happens. The reread happens lazily and only once per article. From then on, each later price takes its owner from the reread set, not the first.

The hard case is matching a reread price to the original. I accept it only when the reread set has the same size and the same store sits at the same position. Otherwise the owner is treated as gone and that price's log is skipped. This stays positional, not a lookup by store, which matches how Pelvar walks prices in row order. I still need to check that against Pelvar's code. The progress lines and the store counter are still driven by the first read, so the output sequence doesn't change.

The local `article` is renamed to `id` so the new statement can be called `article`. `began` is still reset per article. The function's closing lines still need a look: the commit and the repaired count, which probably keep relying on `began` and `changed`. Whatever other file times Pelvar against this probably needs no change. The header comment is updated to describe the transaction and the rereads.

A test should check that the plain repair and Pelvar produce identical tables and the same repaired count on generated data. It should also check that, with `out` given, the progress text matches Pelvar's line for line. One useful edge case is an article whose log does not end at its last change, where nothing may be rewritten and no transaction begun. Another is an article with only a base price, store 0.